The test helpers can build plain grids and random biconnected graphs. They cannot build planar graphs that mix triangles and quadrilaterals and have nodes of degree above 4. Orthogonal layout tests need such inputs to exercise high-degree nodes and mixed face sizes reproducibly from a seeded generator.

Today the test helpers in kgl_test offer planar_grid_edges, which produces a rows x cols grid whose inner nodes have degree at most 4 and whose faces are all quadrilaterals, plus generate_biconnected for random graphs. For orthogonal layouts I want something planar and easy to reason about, but with denser nodes. I take the grid edge list and, for each cell, let a coin flip from the caller's std::mt19937 decide whether to add a diagonal. A second flip picks which of the two diagonals. One diagonal per cell keeps the graph planar. Drawing only from the passed rng keeps results reproducible from a seed.

I return an edge_list rather than a built graph, so the caller can embed it in a plan_undi_graph; the comment should say the list carries no rotation. The loops stop at rows-1 and cols-1, so degenerate 1-row or 1-column grids just get no diagonals. A test should check that the embedded result is planar, that the edge count is at least the grid's, and that the same seed gives the same list.